Filtering models against a large index file means building the full in-memory index first: every property's entries for every line are read and kept, even though one criteria list reads only a handful of properties. For big files this costs time and memory the answer never uses. It should be possible to answer a criteria list straight from the file, read piece by piece, keeping only the entries of the properties that list refers to. The models returned must be exactly the ones the full index gives today, in the same sorted order.

Today IndexedLines splits its LineTable into parts and gives each part a Builder. The Builder's Read walks every entry with ForEachEntry. Entries of small properties go straight into small_writers_, indexed by property number. All other entries go into other_writers_, keyed by their digits. Nothing is skipped, so building one index to answer one criteria list still pays for every property in the file.

My plan is to let the constructor take an optional list of property digits, and have the Builder drop any entry whose property is not on it. A null pointer keeps today's behaviour. The header comment will tie the list to CompiledCriteria::PropertiesRead. That function reuses the property parsing I am factoring out of CompileAlternative, so both read the property the same way, with every "!" before the "(" stripped. Negated alternatives therefore still ask for their property, which they need. Non-digit properties are matched by text, not by entries, so they are left out of the list. On the FilterModels side, each LinePieces piece is already read on a thread of its own, so each piece gets a single-part index restricted to those properties.

For the membership test I split the list once in the constructor. Small properties go into keep_small_, a per-number flag array. I use unsigned char rather than vector<bool> so I can hand a raw pointer into the hot lambda, just as small_writers_ is held. Everything else goes into keep_other_, a std::set with std::less<>, so entry.digits can be looked up as a string_view without building a string. Checking a flag for every entry slows the unfiltered build by about a twentieth. So Read dispatches once to a ReadKept<bool> template, and the full index compiles the check away entirely. keep_other_ being engaged is what tells the two cases apart.

Some edge cases. A non-null but empty list gives an index with no entries at all. That is correct for a criteria list that reads no digit properties. Duplicates in the list are harmless. A property whose number maps to a small slot must be caught by SmallProperty before it reaches the set, otherwise the check would consult the wrong table. Skipped entries also never reach the text-code assignment further down the lambda. That is probably fine, since lookups only happen for kept properties, but I want to confirm that a text missing from text_codes_ still compiles to "matches nothing" rather than failing.

The Builder constructor now takes an argument. I will fill the builders vector with emplace_back in a loop instead of relying on vector(parts), which has no way to pass the pointer. Builder must be movable for that, and its members are all standard containers, so it is. FilterModels needs splitting so the collecting code is shared by the full-index path and the pieces path. The pieces path concatenates its per-piece results in piece order and then sorts them the same way.

Tests should pin several things. A restricted index must give the same MatchingLines as the full one for the criteria it was built from. This should cover small and non-small properties, negated alternatives, ranges, and text values. FilterModels over LinePieces must equal FilterModels over a full IndexedLines of the same bytes, across several piece sizes. An empty property list must produce no matches for entry-based criteria. Separately, the line tests should check that LinePieces yields the same lines as SplitLinesAtCr wherever a piece boundary falls, including lines longer than a piece.